The test code has several near-identical ways to build a table of linear targets. The /dev/block/dm-N and by-uuid link paths are also spelled out by hand in several tests, because the fixture's helpers cannot be reached outside it. I want one shared builder and one place for those paths, so the tests cannot drift apart.

Today this header declares its own Linear struct, and LinearRecords builds an android::dm::DmTable out of line, checking each AddTarget with EXPECT_TRUE. Elsewhere, test_tables.h has OneLinearTable for a single target, the dm tests have their own LinearTable(length), and the library test wraps OneLinearTable in OneLinear. The path helpers NodePath and LinkPath are static members of DmContract, and the library test keeps its own kNodePrefix and kLinkPrefix, and CreateTest hard-codes the by-uuid prefix.

I'll move Linear into quillmap_testing, next to a builder that lays targets out consecutively from sector 0. LinearRecords becomes an inline call that serializes that builder's table. One thing changes: a refused target is now just left out for the kernel to catch, not flagged by EXPECT_TRUE. NodePath and LinkPath become free functions in contract, probably in dm_request.h. Callers and the out-of-line definitions need updating. The tests should confirm the serialized records and paths are unchanged.